The layout checker only knows the highway scour window (Form12). The railway scour window (Form6) is now registered in the catalogue, but the checker cannot inspect it. That means nothing confirms its size, that every frame and caption fits, its tab order frame by frame, or the hints on its text boxes, including the read-only result boxes a script cannot hover. I want the checker to accept Form6 alongside Form12, with the same checks and the optional enlarged picture. Its usage message should name both windows, so the railway window's layout is held to the same standard.

The checker keeps a table, `expectations()`, keyed by window name. Each entry holds the expected window size, the frames in tab order and the hint expected on each text box. `main` refuses any name that is not in the table and prints the usage line. Today the table has only Form12, so the railway window, now built from the same frame definitions, has no expectations to check against. Adding a Form6 entry to this table is enough. The lookup, the checks and the PNG output already work per name, and a separate tool or a special case in `main` would duplicate all of that.

For Form6 I expect a size of QSize(899, 534). The frame tab order is Frame1, Frame7, Frame8, Frame2, Frame3, Frame4. These are the six frames the two windows share. Form12 also has Frame5, the 65-2 pier frame, and Form6 leaves it out. The hints are mostly the same as Form12's for shared fields: Text36, Text37, Text43, Text44 and Text51 repeat, as do the 65-1 result boxes Text23, Text24, Text27 and Text28. Text25 and Text26 both read "一般冲刷后的最大水深". I will copy each hint character for character, including Text19's "非粘性土河槽一般冲刷深". The checker should catch any change to these strings rather than smooth it over. Form12's own entry must keep its hint list exactly as it is.

The usage message changes to "Form12|Form6" so that a wrong name points to both choices. The header comment lists both windows too. When I run the tool, Form6 should pass on its size, frame order, caption fit and every listed hint, and Form12 should still pass unchanged. An unknown name should still exit with 2 and print the new usage line.